When a form has two visible picture views that show the same picture from the moment it opens, only one of them shows correctly. Both are handed the single already-decoded opening picture, whose memory can only go to the X server once, so the other view ends up wrong. Each view should show its picture on the server from the start, matching what Qt would draw.

In FormWindow::decodeVisible I walk every visible image. For each one I look up its picturePath in opening_ and, if found, call take(ReadyToDraw, opening->picture.get()). Otherwise I call hold(ReadyToDraw). The lookup never consumes the entry, so two views of the same path both take the same opening picture. The picture's memory probably gets sent to the server once per owner, and a second taker cannot share that. So one view is left without a usable picture on the server. The simplest fix is to erase the matched entry from opening_ right after take. The first view gets the pre-decoded picture, and any later view with the same path falls through to hold and goes the normal route. Erasing while iterating images_, not opening_, is fine, and the clear() afterwards still drops whatever is left. I prefer this to sharing one picture between views, because it keeps one owner per server upload.

For the test I copy frmTulvicka's controls and find the visible Image control. I insert a duplicate right after it with the next index and a rect moved 1500 to the right. That way the second view stands in front, and the first shows through, shifted, where the second shows nothing. Then I require differenceOnScreen to become empty.